The client's exchange carries state that does not belong on its public face. Anyone holding a `Client` can read or overwrite its socket descriptor, endpoint and pending message. Those are only meaningful inside the private copy a worker thread runs on. The exchange itself is also a free function anyone can call. Opening a client socket takes two system calls, one to create it and a separate non-blocking step, and that step has its own failure path. The client should expose only its operations and callbacks. Its socket should be close-on-exec and non-blocking from creation. Its headers should follow the project's directory layout.

Today `exchange(Client&)` creates a `Descriptor` with `SOCK_CLOEXEC`, stores it into `client.sockfd`, then calls `setNonBlocking` and throws "client socket ioctl error" if that fails. After that it connects, sends and reads until the server closes. `runExchange` resets `sockfd` to -1 on both the success and the failure path. That write only ever touches the worker's copy, so the field tells the caller nothing. It is probably never read anywhere, though I still need to check that. `endpoint` and `message` are public for the same reason: the free function needs them.

I'll remove `sockfd` outright rather than make it safer to share. The copy is owned by one thread, so there is nothing to coordinate. I'll turn `runExchange` into a private member. The lambda in `transmit` is defined inside a member function, so it can still call it. `endpoint` and `message` become private `endpoint_` and `message_`. The actual I/O moves into `exchangeOnce(endpoint, message)`, which takes only what it needs and never touches the client. Socket creation goes through a shared helper that passes `SOCK_CLOEXEC | SOCK_NONBLOCK` to `socket()` and throws with the given context. This makes the ioctl error path disappear, and the "client socket create exception" text stays the same. Callers that set the endpoint keep going through `setEndpoint`, and callbacks stay public because callers assign them directly.

Some edge cases need checking. `message_` is empty in the caller's client and only filled in the copy, and the header comment should say so. The implicit copy constructor still copies the private fields. Failures still reach `reportFromWorker` with the "client receive exception: " prefix, and callback exceptions are still swallowed.

Some other things change with this. The header loses the free declaration and public fields. Include paths move under `net/` and `common/`. The socket module gains the helper. Any binding code or test that touched `client.sockfd`, `endpoint`, `message` or `runExchange` has to be updated, and I need to look for those. Tests should check that sockets are close-on-exec and non-blocking from creation, for both stream and datagram types. They should also check that a refused creation throws with its context and the system's message. For the client, a test should confirm that a transmitted text still yields the reply in `clientCallback`, and that a connection failure still reaches `errorCallback`.